The caption tests disagree about how many texts the built-in table holds. One test expects 185 + 6, counting the six size-run texts. Another still expects 185 for a table loaded from an installed file. Both should expect the same, correct total, and it should be written down once.

In englishTableIsComplete the expected size of CaptionTable::english() is written inline as 185 + 6. A comment explains it: 185 texts every window had from the start, plus 6 for size runs. installedTableComesFirst loads a table from a file and checks that table.size() is 185. That test's own comment says numbers the installed file lacks keep their built-in text, so the loaded table should be as large as the built-in one, which is 191 by the first test's own count. The bare 185 was probably never updated when the size-run texts were added.

I'll lift the count into one file-level constexpr qsizetype named builtInCount and move the comment onto it. Both tests will compare against it, so the next time the table grows there is one place to edit. Using qsizetype matches what size() probably returns and keeps QCOMPARE from complaining about mismatched types. The check of text(4) falling back to english() stays the same.